When the program is asked to terminate by a signal, such as at logout or through a kill from a terminal, it does not go through its orderly shutdown. This applies both during startup and after the main window is up. A termination request should end the program the same way a normal quit does, at every stage, so that nothing is left half-done.

Today runStartupSequence runs the instance guard, shows the splash and builds MainWindow without touching termination signals. Default handling applies until something else installs a handler. Building MainWindow probably attaches the database client for the first time, and that client sets its own signal handlers. So even a handler installed once at the top of startup would be replaced, and a signal after that point would follow the client's handling, not ours. I want a TerminationSignals::install() that routes the signal into the normal quit path, and I call it at two points. The first is at the start of runStartupSequence, so the guard and splash phases are covered. The second is right after MainWindow is constructed, so our handling takes back the signals the database client claimed.

Installing only once, in either place, leaves a gap. Installing only early loses the handlers to the client. Installing only late leaves the guard and splash phases uncovered. install() therefore has to be safe to call twice. I still need to check whether the client attaches again later and would override the handlers again. A test should send a termination signal once before and once after the main window exists. In both cases it should check that the program leaves through the ordinary shutdown path and not the default signal action.